The simulated camera content API returns its own ad-hoc value-plus-optional-error struct, while the rest of the app is moving to the shared Result type. Callers such as the Olympus responder must be brought onto that common type so that errors are handled one way everywhere.

Right now OlympusResponder works with the old Outcome struct. In build() the walk lambda checks listing.error and then iterates listing.value. In answer() the image from preview() or thumbnail() is treated as missing when image.error is set or image.value is empty. The CameraContent interface now returns Result for list, readMetadata, thumbnail and preview, and Outcome no longer exists, so these call sites will not compile as they stand. I'll switch them to Result's accessors: boolean test, operator* and operator->. The UPnP responder uses value() for the same job. The dereference form is shorter here and avoids a second checked access.

The behaviour must stay the same. A failed listing still quietly stops that branch of the walk. A failed or empty image still gets a 404, and a good one gets a 200 with image/jpeg. The PTP/IP and UPnP responders already have the same treatment. A test should check that a thumbnail request for a file with no embedded image still returns 404.